Once Tab has shown the focus mark, moving the pointer takes the mark away. The next Tab then starts again from the top of the page order instead of going on from the control that had the mark. Keyboard users lose their place. The next Tab should continue from where the mark was.

In TMainForm, MoveFocus finds its starting index by comparing each stop's control with FocusedControl(). When the pointer moves, the focus is cleared and the trace prints a bare "focus", so there is no match. The index stays at -1 and Tab begins from the start of the page order. I want to keep the mark-clearing behaviour as it is and only remember where the mark was. So I add a last_focused_ member beside focused_ and set it in SetFocusStop whenever a control gets the mark. MoveFocus falls back to it when nothing is focused, but only if TControl::IsAlive still vouches for it. ForgetFocus clears it as well, because a new page must not inherit a stale control.

The keyboard pixel test already tabs to Go and then moves the pointer away. It should then press Tab again and expect the focus lines "focus Go", "focus", "focus Button". The demo-stage test probably also needs a click on the memo first, so the keys are shown to reach the player while a text box holds the keyboard.